The study leaderboard page goes blank whenever it has nothing to draw. While the request is in flight, when fewer than three users come back, when the request fails, or when the server replies in an unexpected shape, the page shows nothing at all, not even its title. The only way out is the back button.

The page should always show its title, with a clear line under it: loading, no ranking data yet, or what went wrong. A failure should say whether the server is out of reach or the data was bad, and offer a retry. Back should also work when the page is opened as a drawer.

Today the constructor only builds the back bar and an empty column, then calls getUserDataList. The success callback sets m_answered, stores StudyDayLeaderboard::fromReply(reply) and calls rebuild. The failure callback only sets m_answered and never rebuilds. rebuild clears the column and returns early when m_leaderboard has fewer than three entries, before it even adds the title. So loading, an empty board, a failed request and a malformed reply all look the same: a blank page. The request layer still shows its toast on failure ("busy", "请求出错～"), but the page itself gives no hint of what happened and no way to try again.

The first fix is in rebuild. The title should always be added first. After it, when the page has no answer yet, has a failure, or has fewer than three entries, I add a centred, word-wrapped state label and return early with a stretch. The label has its own object name for each case (leaderboardLoading, leaderboardFailure, leaderboardEmpty), so tests can tell them apart. Only the failure case gets a 重试 button, styled like the retry in the resource list. rebuild must also run from the constructor, so "加载中" shows at once. getUserDataList resets m_answered to false, so a retry shows loading again.

To report a bad reply, fromReply is not enough. It probably collapses a wrong shape into an empty list, which would then read as "暂无排行数据" and hide a server fault. I switch to a parse that returns an optional: nullopt means the data is not an object or the list is not a list. In that case I log it through applog::e with the path and store a "服务器返回的数据有误" message. A good parse clears any earlier failure. The failure callback now rebuilds too. It picks the message from OfflineMark::instance()->isOffline(): a "cannot reach the server" text when offline, "加载失败，请重试" otherwise. The parse helper in the leaderboard model needs a look to make sure both bad shapes give nullopt while an empty list stays a valid empty result.

One trap is that the retry button is the sender of the click that leads to rebuild. When rebuild tears down the column, it schedules that button for deletion while its clicked signal is still running. deleteLater alone keeps it visible in the layout's parent until the event loop runs. So I hide each widget and detach it from its parent before deleteLater. That way a stale label or button cannot be found by findChild or drawn in the meantime.

The back button also needs work. The old comment assumed the leaderboard might be empty, so back was the only way out. The page can now also be hosted in an overlay drawer, where popping the navigator is wrong. I take the button from PageBar::backButton and drop its existing connection to this, which is probably the default pop. In its place I close OverlayRoute::of(this) if there is one, and otherwise call Navigator::pop.

The test should go through a table of cases and check that the title is always "学习排行榜". Three users give the podium and no state line. Two users or an empty list give leaderboardEmpty with "暂无排行数据" and no retry. A non-success reply and a 500 give the generic failure text with their toasts. A list that is not a list, or data that is not an object, gives the wrong-shape text with no toast. An unreachable server, reached by pointing the base URL at an unused port, gives the network text. A retry button should exist exactly in the failure cases, and clicking it should ask the server again.